Timeline actions in document windows are not hooked up. A view opened from a file does not react to timeline interactions, and timeline menu commands cannot reach the current document. Every newly opened document window should have working timeline behaviour, and the timeline commands should act on whichever document window is active.

At the moment, CDocManager::OpenDocumentFile creates a CDocumentFrame, adds it to the MDI area, sets WA_DeleteOnClose on the subwindow and connects its destroyed signal. Nothing in that path gives the frame's CPhonarcView any timeline hooks. Install registers the child-frame commands against ActiveFrame() and builds the menus, but it registers no timeline commands. I plan to set the hooks on frame->View() right after the open succeeds and before the subwindow is added. That way a frame which fails to open, and gets deleted, never receives hooks. The hooks are built from frame_ and router_ so the view can route requests through the same command router.

For the commands, I follow the pattern CChildFrame::RegisterCommands already uses: a lambda that resolves the active target each time it runs, not a view captured once. It maps ActiveFrame() to its View() and returns nullptr when no document is open. The timeline command code probably needs to handle that null and disable or ignore the command, and I still need to check that. A test should open a document, confirm its view has hooks, activate different subwindows and check which view the commands hit, and run a command with no documents open.